When a shrunk failing sequence keeps the first step of a paired step but drops what made the second step valid, the Python reproduction script still emits them together as a pair. Running that script then fails for the wrong reason. An example is a write to a descriptor the first step just closed. The script should pair steps only when the runner would, and otherwise run them one by one. The expected answers must account for the first step's effect. A test should cover this.

Right now python_repro, on seeing an op with with_next, writes a both(lambda …, lambda …) line and then steps the model through both ops without checking anything. It computes the second line's expected answer against the model as it was before the first op. Shrinking can cut the ops that made the second step applicable, so the pair can be stale. In the close-then-pwrite case, the file has been unlinked and slot 0 closed, and the script still tries pw(0, 0, 7, 10). Also, want_of for the second step ignores the first step's effect even in the valid case. To fix this, I copy the model, step the copy through the first op, and pair only if the copy says the second op is applicable. I also refuse to pair Remount or Faults, since the pair path has no handling for them. When pairing, I render the first line from the old model, swap in the stepped model, then render the second line, so its expected answer includes the open.

The tests need two cases. In the shrunk close-then-write case, the output must have no both(lambda and no pw(0, 0, 7, 10) after the close. In the open-then-write case, the output must still have both(lambda, and the write must expect 10.